The range-bounds filter test no longer matches the project's formatting rules. Its braced string-list initialisers are written without the space the rest of the test code uses, and several data rows are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and the noise hides real edits. The file should read as if the formatter had just been run on it, with every test row, value and expectation left exactly as it is. That keeps formatting checks quiet and future changes easy to review.

The data function for rangeBoundsAreStoredAndReadBackByTheirType builds each row from a field id, a low bound, a high bound, a QStringList of stored keys and values, and a QStringList of the expected low, high and whole-value texts. Every one of those lists is written as QStringList{...} with no space before the brace. The `shown` lambda and the QCOMPARE on the values read back from the settings use the same spelling. Elsewhere in the test code the style is QStringList {...}, as in the removal-confirmation rows. The formatter therefore wants a space between a type name and its braced initialiser, and this file is out of step with it.

The second mismatch is wrapping. The two money rows and the date row with a time of day are broken by hand in ways the formatter does not produce. For the money rows, the formatter keeps the row name, the field id and both bounds on the first line. It then aligns the two string lists under the first stream operator. The "dates, a bound with a time of day" row is the reverse case: its stored-values list fits next to the bounds, so it joins that line, and the expected-texts list goes on its own continuation line. The whole-number rows and the no-bounds date row keep their current breaks and only gain the space before each brace.

I am not hand-tuning any of this. The aim is that the formatter leaves the file alone, so I take its output as it comes rather than inventing a layout I find neater. Hand alignment would be undone on the next formatting run. The same treatment appears to be going through other sources: template<> declarations are being pulled onto one line, long designated-initialiser lambdas are being rewrapped, and long string tables are being broken at the column limit. This file is one part of that sweep.

The risk is changing meaning by accident. Every literal has to survive byte for byte: "At most 10.50", "37021.75", the "N/A" for no bounds, the empty strings for missing bounds, and the -1 sentinels. A stray edit to any of them would quietly change what the test checks. In the QCOMPARE on the stored settings, the inner QStringList sits inside extra parentheses so its commas are not read as macro arguments. Those parentheses must stay. Only the space after the type name should change, and the continuation line under it can stay as it is.

Nothing outside formatting has to change for this file. The row names, the column order declared by addColumn, and the test body logic (SetLow/SetHigh, SaveToIni, ReadInteger/ReadString) all stay as they are. I still need to check that the formatter configuration in use matches what I am applying, so that a second run makes no further edits.

No new test is needed. The existing rows must produce identical data, so the suite should behave exactly as before. The useful check is twofold: the test should build and pass unchanged, and running the formatter over the file afterwards should be a no-op.